Three problems affect the driving window. If the keyboard moves elsewhere while a key is held, the run never sees the release, so the key stays held. This happens when a dialog or menu opens, when the user switches to another program, or when focus leaves the window. While a message box is open the simulation keeps running, and after it closes the whole wait counts as one huge step. Tab moves the focus instead of reaching the run as a typed character. The run should also tell the driver when the line has ended, and the "Back" button should use Japanese like the rest of the interface.

Today `keyReleaseEvent` is the only thing that clears an entry in `session_->heldKeys`. It clears the flag and calls `keyups`. If a release goes to another window it never arrives here, so the run keeps acting on a key nobody is pressing. The same gap applies to message boxes. `tick` checks only `session_->timer1Enabled`, and `idlePass` runs whenever `idle_` fires, so nothing stops the simulation while the box is up. When the box closes, the next step measures from the last recorded step time and swallows the whole interval.

For the keys I will add `releaseHeldKeys`. It walks every `Key` up to `Key::Count` and, for each one still held, clears it and calls `keyups` just as a real release would. Shift is passed as false because the modifier state at that moment is unknown. I call it from four places: `WindowDeactivate` and `FocusOut` in `event`, the application's state change when it stops being active, and the start of a modal box. Releasing on focus loss rather than trying to recover the missed releases later is the only sound option, because those events are simply gone. The guard on a null `session_` covers signals that may arrive before or after a run exists.

For the boxes I want a nesting counter instead of a flag, because one box can open another. `beginModal` increments `modal_`. On the first entry it releases keys, remembers whether `idle_` was running, and stops it. `tick` and `idlePass` both return early while `modal_ > 0`. `endModal` ignores an unbalanced call when the count is already zero. Only when the last box closes does it set `session_->st.lastStepMs` to the current clock in milliseconds, so the pause is not counted as a step. It restarts `idle_` only if it was running before and the window is not `closing_`. The hooks are attached through `ui_.beforeModal` and `ui_.afterModal`. Whatever implements `showMessage` and the other boxes still needs a look to confirm it calls them around every modal.

For the end of the line, `sayEndOfRun` runs after each tick. It fires once when `st.runEnded` is 1, guarded by `endOfRunSaid_`. I set that flag before showing the box, because the box itself enters the modal path and a later tick must not repeat the message. The text names the current station from `st.route.stations.at(st.currentStation)` and falls back to the plain sentence if that entry is null.

For Tab, `QWidget::event` consumes Tab and Backtab for focus changes before `keyPressEvent` sees them. So I intercept those two keys in `event` and hand them straight to `keyPressEvent`. The key mapping elsewhere now returns 9 for them. The aux windows' forwarding is moving to a shared forwarder, and the train settings window no longer drops releases. That matters here because releases arriving from other windows must go through the same held-key state. The "Back" label becomes 戻る.

Tests should check the following. A key held when focus is lost, or when a message box opens, produces exactly one `keyups` and ends up not held. Nested boxes keep the clock frozen until the outermost one closes. After a box closes, the first step does not include the time the box was open. The end-of-run message appears once per run. Tab typed in the window reaches the run as character 9 and does not move focus.